When applying a committed write to memory throws, for example because memory runs out while the index grows, the records are already in the write-ahead log. A restart then replays a change the caller was told failed. A write that raises must leave no trace after reopening.

Right now commit appends the records to the WAL and then calls apply. If apply throws (most likely a bad_alloc while the HNSW arrays, slot_ids or meta grow), the log still holds the records, and replay_wal brings them back on the next open. I want two things. First, the bulk of the allocation should happen before the append, so most failures happen while nothing is logged yet. Second, if apply still throws, commit cuts the append back out of the log and rethrows. To do the first, I add Database::reserve_for_apply(new_ids, changes_vectors). It runs under apply_locked, taking id_to_slot exclusively only when new_ids > 0. It calls index.reserve_nodes, which makes the vectors owned and estimates upper-layer links as n/(m-1)+1 lists. It also grows ids, slot_ids and meta. slot_ids grows geometrically so that repeated small commits don't reallocate every time.

The callers count new ids against id_to_slot before the append. A reservation alone isn't enough, because apply can still allocate, so the undo path is the real guarantee. A test should cap RLIMIT_AS just above current usage and run a large add_many that has to raise. It then adds one more row, reopens, and checks that the length counts only the earlier rows plus that row. The test is skipped under ASan.